The server test comparing how many connections the launcher listener and the local API accept does not compile with clang 14. That compiler rejects lambdas that capture structured bindings. The test needs to build and run on that toolchain without any change to what it checks.

The test loops over tuples of name, server and held count, pairing "launcher" with a cap of 64 and "local API" with kOpened, which is 65. It unpacks each tuple with a structured binding. Later in the loop body there are probably lambdas, likely wait predicates, that capture `server` and `held`. Clang 14 does not allow structured bindings to be captured in a lambda, so the file fails to build there even though newer compilers accept it.

The smallest fix is to rename the bindings to `listener` and `cap`. At the top of the loop body I then declare ordinary locals, `server` as a `std::shared_ptr<HttpsServer>` and `held` as a `size_t`, copied from those bindings. Because the locals keep the old names, the rest of the body and its lambdas need no edits. Copying the shared_ptr is cheap, and a size_t copy costs nothing. I could replace the structured binding with std::get calls instead, but that would be noisier. Rewriting every capture into an init-capture would spread the change across each lambda. I add a short comment explaining why the copies exist. The test's behaviour and expectations stay the same.